The "Справка" (Help) item in the main window's menu is currently marked unavailable and does nothing. Users want it to open the program's help, ideally at the page for the form they are working in, and pressing F1 should do the same.

Right now createActions adds mHelp with the label "Справка" and passes it straight to markUnavailable, so it has no shortcut and no triggered handler. The other actions around it, such as mExit with Alt+X and mUpdate, get connected in place. I want Help to behave like them. I'll keep the same add(u"mHelp", ...) call, but give the action F1 as its shortcut and connect triggered to a lambda. The lambda calls ShowHelp with the main form as parent and a topic taken from HelpTopicFor(m_current->objectName()). That way the help opens at the page for the active child form rather than at a fixed start page. I need the HelpGuide and HelpWindow headers for this.

If m_current is null, for example when no form is open, I pass an empty QString. I expect ShowHelp to treat that as "show the contents". That still needs checking, along with what HelpTopicFor returns for an objectName it does not recognize. Where the help files live once the program is installed probably also needs a look, because other code now resolves a shared program folder. For tests, I want to pin down three things. First, mHelp is enabled and carries F1. Second, with a known form active, triggering it asks for that form's topic. Third, with no current form it opens with an empty topic and does not crash.